The FPGA-session request-table test spells out the release entry positionally across all ten fields, mostly zeros and nulls. It is hard to read and breaks or silently misassigns if the entry's fields change. It should state only what matters: the code, name and input size.

The test builds a local RequestEntry for ReleasePersonality because release answers no block and the frame serves it beside kFpgaSessionRequests. Today it does so with a brace list of ten values in declaration order: code, name, input size, three zeros, kNoGuard and three nullptrs. Only the first three carry meaning. The rest restate defaults, and their meaning depends entirely on field order. I will value-initialise the entry and set code, name and inSize by name. A designated initializer would also work, but it still depends on field order, and plain assignment reads fine here.

The one edge case is the guard. The old list passed kNoGuard explicitly. I need to confirm that an empty-initialised RequestEntry ends with the no-guard value, either through a default member initializer or because kNoGuard is the zero value. The null handlers and zero sizes come out of value-initialisation anyway. The test's assertion through expectServedAsPublished against kPublishedFpgaSessionRequests stays as it is and still pins name-to-code publication.